Hooks are built from three file names, and today nothing stops two of those names from pointing at the same file. When that happens, saving one object silently overwrites another, and the damage only shows up later when loading gives back the wrong thing. Building a hook with colliding names should fail at once with a clear ValueError that names both arguments and their values. Spellings like "m.pkl" and "./m.pkl" must count as the same name, and this must work without touching the disk.

Right now make_hook takes the three entries in files.names, creates the hook object through object.__new__ and copies over the class name, with no check on the names at all. Save and load then use each name as a separate destination, so when two names are the same, one pickle lands on top of another. I want the check done once, at hook creation, so the mistake is caught before anything is written. A plain equality check on the raw objects is not enough, because "m.pkl" and "./m.pkl" differ as strings but name the same file. Wrapping anything that is a str or an os.PathLike in pathlib.PurePath normalizes those spellings without reading the filesystem. Resolving real paths would touch the disk and would act differently for files that don't exist yet, so I am avoiding that.

Names that are neither str nor PathLike, such as file-like objects or other values the loader probably accepts, are kept as they are and compared with ordinary equality. I compare every pair among the three, and the error gives both parameter names from kNameParameters plus the repr of each original name, not the normalized one, so the user sees exactly what they passed. Tests should pin three things: a ValueError for identical strings, a ValueError for "m.pkl" against "./m.pkl" and against a Path object, and no error for three distinct names. I still need to look at whether any other place builds hooks without going through make_hook.